The text painter tests carry more than they need. They make their own renderer and frame bitmap although the shared test support already prepares that setup. They repeat standard includes. They spread single facts over several lines and separate assertions. One check only runs when the installed font is shorter than 20 pixels, so whether it asserts anything depends on the machine. I want the file shorter and built on the shared test support. Every remaining assertion should hold the same meaning on every machine, and no test should lose coverage that does not depend on the font.

Today `filledRenderer` builds a `Renderer` with `std::make_unique` and calls `createFrameBitmap(kFrameWidth, kFrameHeight)` itself. It then fills every pixel with `kFill`. The file includes `core/renderer.h`, `<cstring>` and `<vector>` directly. The sibling scene-loading tests share their setup through a common support header. I want this file to use it too, reaching it as `../test_support.h` from its subdirectory, and to get its frame from the support's `test::makeRendererWithFrame`. I still need to confirm that this helper creates the frame at `kFrameWidth` by `kFrameHeight`, so that `frameBits` and `kFrameStride` line up with the fill loop. I also need to confirm that the header brings in what this file still uses: `memcpy`, `strncpy`, `strlen`, `memcmp`, `std::vector`, `std::min`/`std::max` and `std::pair`. If any of them comes in only by accident, I would rather add it to the support header than keep a private include here.

The real behavioural question is the check in `PictureLinesAndHostileInput`. Inside `if (metrics.height() < 20)` it expects pixel (10, 550) to be untouched, the gap above the move mode's cell at (10, 50). With a taller font the two cells touch or overlap and the assertion silently disappears. The test then says different things on different machines. The gap depends on the font and is not a property of the painter. The checks that stay already cover what the painter owns. Both cells are written, the pixel just left of the frame rate cell is untouched, and nothing other than black or white lands in the picture. So I will drop the conditional check rather than pin a font. A pinned font would tie the suite to installed fonts even harder. Once the check is gone, the local `QFontMetrics` in that test has no use and goes as well.

The rest is compaction that must keep the same meaning. In `line`, the two assignments to `x` and `y` become one statement. In `writtenBox`, the four min/max updates become one aggregate assignment with `box.other` carried through. That is only correct if `Box` declares its members in the order left, top, right, bottom, other. The existing comparison vector uses that order, but I still have to check the struct's actual declaration. Because each new bound is computed from the old `box` before the assignment, no field reads a value that has already been updated.

In `CellAtTenTenStartsInRow589TheRightWayUp`, the two expectations on `above` and `below` merge into one `EXPECT_TRUE` that streams both counts. A failure still shows the numbers, though it no longer says which of the two conditions failed. I accept that.

In `LaterCellsCoverEarlierOnesAndEdgesClip`, the two loops over the mid-height row run over adjacent ranges. The first starts at 100 and ends before 100 + dotWidth, and the second runs on to 100 + 5 * dotWidth + 40. One loop over the whole range can sort each pixel by whether x is below 100 + dotWidth. That gives the same two counts. A single comparison of the pair (black-in-dot count, black-after > 0) against (0, true) then states the expectation. I am renaming `blackInWs` to `blackInDot`, because that span is where the covering dot sits. The ternary selecting which counter to increment needs both to be `int` lvalues, and they are.

For verification, the suite should pass unchanged with both font sizes. The pixel expectations in all the tests should keep their values, and any wrong fill or wrong frame size from the shared helper would show up at once as touched pixels or a shifted box in `writtenBox`.